When a game-data request fails, the debug log should say why in the server's own terms. For an error response, that means the status, the server's message and its debug text. For an HTTP failure, it means the reply's own error string. This matters because today's logging is too vague to diagnose failures, and the behaviour should be pinned by a test.

The suite already checks that failures emit nothing, driven by fault strings set through `server.setFault`. What it doesn't check is what gets logged. I want two failure paths covered. In the first, the server answers an unknown game id with an error payload. The log line there should read "Error status: ... msg: ... debug: ...", carrying the non-empty message the server sent. In the second, `ajaxGetGame` is faulted with a 404 and the reply finishes with a network error. The log there should be "replyFinished: " followed by the error code in brackets and the reply's own text. The message checks use `QTest::ignoreMessage` on `QtDebugMsg` with anchored regular expressions.

The other files probably need their debug calls adjusted so they print exactly these formats. I'll need to look at how the request class currently reports errors. The 203 code comes from how Qt maps a 404 to a network error code, and I'm assuming that mapping holds. I also expect a double space after the colon, probably because the operation or url field is empty there. That is worth confirming before I fix the regex, otherwise the test will be brittle.